Analysis runs now happen off the UI thread, with a cancel button, and the window stays responsive while they work. The scripted demo/sample driver still assumes a run finishes as soon as its menu action is triggered. It then reads results and opens follow-up windows before they exist. It needs to wait for each run to end before continuing.

In main, the driver triggers a fixed series of actions: mnuOpenData, mnuOpenConceptNote, mnuOpenItemConcept, mnuTriangleRun and mnuDebug. Straight after that it looks up frmDebug and clicks its buttons. Later it triggers mnuPfnetRun and immediately clicks ShowID and drives frmStudent. frmMain now owns a runner, has a running() query and a runEnded signal, and disables menus while a run is in progress. So the triangle or PFNET results may not be there yet when the next step acts, and later menu triggers may land on disabled actions.

The fix is to spin the event loop after each trigger until main.running() is false. I use QApplication::processEvents with WaitForMoreEvents so the loop blocks rather than busy-spins. I apply the wait to every action in the loop, not just the run, because non-run actions return false at once and cost nothing. A QSignalSpy on runEnded would also work, but its wait would time out if the run ended before the wait started. The polling loop has no such race. The PFNET trigger needs the same wait before ShowID. The driver should then produce the same windows and output as before.